The file-safety helpers open, writeWhole and removeTree each return false when they fail, but a caller can ignore that result and the compiler says nothing. A dropped failure hides a file that was never opened, written or removed. I want the compiler to warn whenever one of these results goes unused. I also want the out-parameter for the failure text to have a clearer name than "why", in the header comments, the declarations and the implementation.

All three functions in the SafeFiles namespace report failure only through their bool, and then fill in a reason string if the caller passes one. Nothing makes the caller look at that bool. A call like removeTree(path) can default its reason to nullptr and throw away both the result and the reason without any warning. Marking each declaration [[nodiscard]] fixes this at compile time at no run-time cost. This suits the header better than, say, a result type that also carries the error, because every current caller already uses the bool plus optional QString pattern and none of them needs restructuring.

I am also renaming the why parameter to reason. The implementation's setWhy helper becomes setReason to match. Function bodies like verifyHash keep a local variable named why, which is fine because it is unrelated. The doc comments for open and writeWhole then read "*reason (without the path)", with no more "the reason" repeated. After the change I still need a build pass over every caller. Any call that now warns about a discarded result shows a failure that is silently lost and needs real handling. The compiler warning itself is the test here.